Several loan settings, including the payment frequency, the calculator mode, the "frequency changed" flag and the month-end rule, are kept as bare numbers. Code has to go through conversion helpers to read or set them as named choices, and in other places it casts them or compares them against literal 1s and 0s. Any number fits, so nothing stops a bad value, and tests end up checking magic numbers. These settings should hold their proper kinds of value directly: choices as named options and flags as true/false. Settings and data files must still load and save byte for byte as before.

Today the calculator code reads the payment frequency and mode through `S.settings.freq()` and `S.settings.calcMode()`, and writes them through `setFreq` and `setCalcMode`. Those helpers exist because the stored fields `FreqOfPmt` and `Mode` are plain numbers. Elsewhere in the same file the raw fields leak straight through, for example `FindMode(static_cast<int>(S.settings.Mode))` and `FindFrequency(static_cast<int>(S.settings.FreqOfPmt))`. `ChangeInFreqOfPmt` is set to 1 and tested with `!= 1`. `DeriveFirstPaymentDate` passes a `double ldm = 0` into `NextDateCalc` as the month-end rule. The state is therefore reachable two ways, typed through the helpers and untyped through the fields, and nothing constrains the untyped way.

The root problem is the storage type, not the call sites. I could keep the helpers and route every caller through them, but raw access would still compile, and the tests would still compare `Mode` to 2 or `CalcModeOnExit` to 1. So I'm giving the fields their real types: `PayFreq`, `CalcMode`, `MonthEnd`, `DayCount`, and `bool` for the flags. That leaves one spelling for each setting. `Freq()` and `ModeOf()` in this file become simple field reads, assignments become `S.settings.Mode = to` and `S.settings.FreqOfPmt = to`, and the flag becomes `true`.

A few edge cases need care. `FindMode` and `FindFrequency` still take integer codes, so the lookups must call `ToCode(...)` instead of casting. The message-box word tables stay indexed by `ToCode(current->mode) - 1` and `ToCode(current->code) - 1`, which is unchanged. `ldm` starts as `MonthEnd::SameDay` in place of 0. I believe that is the zero code, but I'll confirm it. `NextDateCalc` probably takes its month-end argument by reference as a number today, so its signature has to change to `MonthEnd&`, and every other caller needs a look.

The change spreads beyond this file. The schedule window compares `ShowFootnotes == 1`. It saves the frequency into a `double` in `OpenFromCalculator`, and `UpdateIfPending` takes `double` bounds for `FillMode`. All of these should move to the typed fields. The `Selected*` and `*OnExit` copies need matching types, and so do `ExactDayMode`, `LDM`, `WeeklyExactDayMode`, `MonthlyExactdayMode` and `IntChanged`. The printout code reads `dayCount()`, `calcMode()` and `freq()` and needs the same treatment. The readers and writers for settings and data files must convert at the boundary so that the bytes on disk stay as they are.

The tests should pin this down. The settings file must still load to `PayFreq::BiWeekly` and `CalcMode::Amount` and write back unchanged. The data-file fixtures must round-trip byte for byte, with `IntChanged` read as a boolean. Switching mode via item 502 should leave `Mode == CalcMode::Period`. The default-selection prompts should record `PayFreq::SemiMonthly` and `CalcMode::Payment`. The test that saves and restores calculator choices around an opened file should keep working against the plain fields.